Preview images and labels ignore the capture's chroma delay. When a user passes --chroma-delay, the filtered stream shifts the colour back before filtering, but the before/after pictures and contact sheet still filter the unshifted frame. Their labels also don't say which delay was used. Previews should show what the filter will actually produce, and the labels should record the delay.

In WriteBeforeAfter, each variant that carries settings builds a Y4mFrameFilter from the header, the tables and those settings, then filters a copy of the frame, or of its own frame when it has one. The stream path now knows a chroma delay, either given or measured, which it applies before filtering. The preview variants have no way to pass that delay along, so a preview renders a different picture from the stream. I plan to give BeforeAfterVariant a ChromaOffset delay field and pass v.delay into the filter's constructor, which probably means Y4mFrameFilter gains that parameter. The caller that builds the variants still needs a look to fill the field in. A default-constructed offset should behave exactly like today.

SettingsLabel gains a delay argument, defaulting to an empty offset in the header so existing callers keep compiling. It appends "  DELAY " and the FormatChromaDelay text only when the delay differs from ChromaOffset{}, so labels without a delay don't change. Tests should pin the plain label text, the "DELAY 1.5,1" form, and a shifted variant's pixels matching the stream filter's output for the same delay.